Callers of the process helpers in the os namespace can drop a result without noticing. Examples are a spawned child's pipes and pid, an exit status, or an executable check. This can leak a child or hide a failure. The compiler should warn whenever such a result is ignored. Sendig a signal, which returns nothing, stays as it is.

In this header, spawnWithPipes, reapIfEnded, waitForExit, describeExit and isExecutableFile all return something that carries the point of the call. The SpawnedChild holds the pid and the pipe ends. The optional ChildStatus tells whether the child has ended. The string and the bool are pure answers. Today nothing stops a caller from discarding any of these. Marking them [[nodiscard]] makes the compiler flag it. sendSignal returns void, so it stays unmarked. The sibling runProgram declaration gets the same treatment so the os helpers agree.

Some existing call sites ignore results on purpose, and they need an explicit (void) cast with a reason. One is the PipeAlarmLink destructor, which waits for a child it has just killed and only cares that it gets reaped. Another is the test expecting spawnWithPipes to throw for a missing program. I still need to look for any other ignored call that a warnings-as-errors build would now reject. Tests need no new behaviour. The existing suite just has to keep compiling cleanly.